Each whole-program test file — first start, practice run, microphone, end-to-end — carries its own copy of the same scaffolding. That copy covers pumping the event loop until a condition holds, answering or rejecting modal dialogs, setting the null audio and no-MIDI environment, giving each test a fresh shared folder, pointing the program folder at the source tree's resources and restoring it afterwards, and faking the system user name. The copies have started to drift apart, and every new program test repeats them. The helpers should live in one place that all these tests use, and each test should keep its current behaviour.

In the first-start test file, SetUp sets HARMONAUT_AUDIO to null and HARMONAUT_MIDI_API to none. It then makes a fresh directory named "first-start-" plus the test name, points HARMONAUT_SHARED at its "shared" subfolder, saves HARMONAUT_PROGRAM_DIR and points it at the source tree's resources. TearDown puts the saved value back. The file also defines its own PumpUntil template, which processes events until the predicate holds or 20000 ms pass. It has its own TModalAnswerer, a 15 ms timer that looks at the active modal dialog, records its object name in Seen, and either runs a handler registered by name or rejects it. The kernel's SystemUserName is an inline lambda returning "Tess Tester" or "tess". The practice, microphone and end-to-end test files repeat nearly all of this with small variations, which is the real problem.

I'll move these pieces into a shared support header, include it, and pull in the names with using-declarations. That way the test bodies that call PumpUntil or TModalAnswerer stay unchanged. The environment setup becomes an RAII object that takes a directory prefix and an option saying whether to use the source resources. Its destructor restores the program folder, so TearDown no longer has to remember to. For the user name I want a small factory that returns the callable. In the first-start test, OnKernelCreated also records whether the splash is visible, so I need the bare callable here rather than a helper that takes over OnKernelCreated. Files with nothing else to hook can use the setter.

I'm choosing an object over a shared fixture base class because the four files differ. One is a plain TEST with no fixture. The microphone test must start the audio output under the null driver and then unset HARMONAUT_AUDIO before the program starts. An object handles every case. The microphone test can hold it in a unique_ptr, build it at exactly the right point, and reset it in TearDown before the server goes away.

Construction order matters. In FirstStartTest the environment must be in place before anything reads HARMONAUT_SHARED or the program folder. Declaring env_ as the first data member gives that, because it is built before the message boxes, the modal answerer and the programs. It is also destroyed last, so the program folder is restored after the programs are gone. I'm assuming the new type sets the same variables as the old SetUp, including audio and MIDI. The end-to-end test uses it without the resources option, which matches its old code, since it never touched the program folder. One thing to check is that the directory naming stays equivalent: the old code built "first-start-" plus the test name, and the helper presumably appends the test name itself. Another is that the shared TModalAnswerer still rejects dialogs without a handler and keeps Seen, because the practice test now uses it in place of its closer.

The QElapsedTimer include is no longer needed once PumpUntil leaves the file. The other includes stay, since the test still uses QDialog and QPointer elsewhere.

No new test is needed. The existing ones should pass unchanged: the wizard visits, the intro count, the splash flag and the recorded modals in the first-start test. Running them in sequence should also confirm that HARMONAUT_PROGRAM_DIR is restored between tests and that each test gets its own fresh shared folder.